Quitting the editor with Escape or by closing the window can lose unsaved work. If the last write fails, the window closes anyway and the failure goes unseen. Quitting should keep the work first. When that fails, the editor should stay open and say so, and a second quit request should close it without keeping.

Today, on Closed or Escape, the app closes the window and clears `open_` in the same frame. Then `keepWhenDue(now, !open_)` writes a final time. When that write fails, `say` puts the failure up as a notice, but the window is already closed and the loop ends, so nobody sees it and the work is gone. The cause is the order: the window closes before the outcome of the last write is known.

I'll add `keepBeforeEnding(Time)` to the Editor header next to `keepWhenDue`. It returns whether everything is kept. On failure it says so, adding that Escape again quits without keeping. The app calls it before closing and remembers a failed attempt, so the second request closes regardless. Adding a return value to `keepWhenDue`'s `ending` path would also work, but the ending write has its own message and caller, so a separate method reads more clearly. With no keeper, or nothing due, it returns true. The `connect` comment should also note that a refusal is now said. A test should point the keeper at a folder where the write fails, for example one that is a directory, then press Escape and check that the window stays open and the exact notice text appears. A second Escape should close the window.